The graphics window's dialogs are meant to reopen where they were last closed. Today only the Viewpoint dialog remembers its place. Other dialogs of that window, such as the new Magnification dialog, have no shared way to do the same. Each dialog should remember its place on both OK and Cancel. OK should not remember the place, or close the dialog, when the input is rejected.

Right now a file-local `remember_place` in an anonymous namespace checks that the dialog's owner is the graphics frame window and that the dialog has a window. It then stores the client origin, converted to screen coordinates, through `set_graphics_dialog_point`. `ViewpointDialog` calls it by hand from both `ok` (after `apply`) and `cancel`. Copying that pair of overrides into every new dialog, starting with Magnification in the shape commands, would repeat the pattern and make it easy to miss one path.

I'll move the function out of the anonymous namespace as `remember_graphics_dialog_place` and declare it in the header. Next to it I'll add a `PlacedDialogProc` base class. Its `ok` calls a virtual `accept`, and only when that returns true does it remember the place and close. Its `cancel` always remembers the place. Subclasses then override `accept` in place of `ok`. `ViewpointDialog` derives from the base and keeps only `apply` in `accept`.

The edge case is a rejected input: `accept` returning false must leave the dialog open and must not store its position. A test should check that OK and Cancel both record the place and that a failed `accept` records nothing.